The benchmarks only time reading whole sections, through the existing paths. The library now reads a range of rows straight into the caller's arrays and can split that read over several threads, but nothing measures either. I want a benchmark of the one-section file read whole on 1, 2 and 4 threads, which also checks that every thread count gives the same values bit for bit. I also want one of a fixed block of rows taken from different places in the file, to show that the row marks make reading from the middle cost the same as reading from the start.

The benchmark file times the scan, the hand-written parser and `QTX_ReadData`, all of them on whole sections. The range read (`QTX_ReadRows`) and its threaded form (`QTX_ReadRowsParallel`) write through `QTXChannelTarget` entries, where either array may be null. They need their own numbers, for two reasons: the threaded split only pays if the time really falls with the thread count, and a range read should not pay to parse the rows before its first one.

For the parallel case I scan `File(0)` once and allocate the caller's arrays once, outside the timing loop, so that each iteration measures only the read. The Y arrays are per channel. There is a single X array, given to channel 0 only, with null X for the other channels; this matches a host of mode One, which keeps one X column. The thread count comes from the argument, registered as 1, 2 and 4 under the name "threads". I use real time because CPU time on the main thread would hide what the workers do. Bytes processed comes from `DataBytes`, as in the other data benchmarks, so the throughput figures compare directly.

The bit check has to span separate benchmark runs, so I keep the first run's values in a function-local static vector, with X appended after the Y channels. Each later thread count compares against it and calls `SkipWithError` if anything differs. Since the benchmarks run in registration order, the reference is probably the single-thread read, which goes through the same code as the serial path. Exact equality of the doubles is what I want here: splitting the rows must not change any value.

For the middle read I open the file myself with `CStdioFile` and read 10,000 rows of every channel into flat arrays, at channel times the range size. The first row is the argument times a quarter of `kRows`, with arguments 0, 2 and 3, so the runs read the start, the middle and the last quarter. If the row marks work, the three times match. A slope would mean the read is walking the rows before the range. I wrap the call in `DoNotOptimize` and label each run with its first row. Correctness of ranges against whole reads is better pinned by the fuzz target, which reads the held rows as two ranges split at a third and compares them bit for bit with the whole read. This benchmark only needs to show the cost.